The single-instance socket path is taken from XDG_RUNTIME_DIR whenever it names any directory. If that folder is shared or writable by others, another user's process could answer activation requests in our place or receive our activation tokens. Only a private folder should be used.

Today defaultSocketPath accepts XDG_RUNTIME_DIR as soon as it is non-empty and QFileInfo reports it as a directory. That follows symlinks and says nothing about who owns the folder or who may write to it. Otherwise the function falls back to Platform::temporaryDirectory(), which I probably already trust more, though that is worth a look. So I want the runtime folder used only when it is plainly ours. I call lstat on the encoded path rather than asking QFileInfo, so a symlink is rejected instead of followed. Then I require S_ISDIR, st_uid equal to geteuid(), and the permission bits masked with 07777 to equal exactly 0700.

That strictness also turns away a 0700 folder with a sticky or setid bit, which I accept. Every rejected case falls through to the temporary-directory path unchanged. QFileInfo is no longer needed there; QFile supplies encodeName, plus sys/stat.h and unistd.h. Tests should point XDG_RUNTIME_DIR at a 0755 directory, a symlink to a private directory, and a proper 0700 directory, and check that only the last yields the runtime socket path.